The block pool hands blocks out of larger chunks that it takes from the heap, so AddressSanitizer and valgrind's memcheck treat each whole chunk as one valid allocation. A read of a freed block, of a block never handed out, or of the chunk's own header goes unreported. The pool should mark its chunks so both checkers report such reads. Live blocks must stay fully usable, a reused block should read as unwritten, and the pool's own bookkeeping must never trigger a report. This matters because pool-backed containers are where use-after-free bugs in this code hide.

Today the pool's memory is opaque to the checkers. A chunk is one heap block: a 16-byte header, then the blocks, each rounded up to 8 bytes and handed out from the front. The heap and the buddy allocator are becoming visible to ASan and memcheck, with their own tests of what is and isn't addressable. The block pool sits on top of the heap, so everything inside a chunk looks live to a checker. A stale pointer into a freed 24-byte block reads quietly, and so does a read past the last block handed out. The checker has no way to know the pool considers that memory dead.

What I want is per-block state that follows the pool's own view. The chunk header, including its link word at the start of the chunk, should be unaddressable. So should every block not yet carved off and every block on the free list. A block becomes addressable when `ComBlockPool_alloc` returns it. Under memcheck it should read as undefined, including a reused block whose old contents were written before. The other option is to rely on the heap's marking and leave the pool alone, but that gives nothing inside the chunk.

The tricky part is the pool's own walks. The free list almost certainly threads through freed blocks, and the chunk list goes through the header's link word. So alloc, free and destroy each have to open the bytes they touch and close them again, or ASan reports the pool itself. Destroy also has to leave each chunk in a state the heap accepts when it frees the chunk. That probably means making the chunk whole before handing it back, and it needs a look against how the heap treats a freed block. The free list order must not change, since code may depend on it.

The ASan test builds a pool of 24-byte blocks, four per chunk. It allocates three, pins that they sit back to back, then frees the middle one. It expects reads of the following to be reported:
- the byte just before the first block
- the link word 16 bytes before it
- both ends of the freed block
- both ends of the never-used fourth block

It uses the threadsafe death-test style, since each probed read has to kill a child process. It then writes both live blocks fully, reads a byte of each, and frees them. It checks that the next alloc returns the last one freed, which shows the free-list walk didn't report and that the list is last in, first out. Destroy must succeed.

A second test runs only under memcheck:
- a fresh block is undefined
- the header and the next, unused block are no-access
- a freed block is no-access
- the same block allocated again reads as undefined

Each test skips cleanly when its checker isn't present, so ordinary builds stay green.